The follower step runs one frame per call, so the follower state is reloaded and stored on every frame, and every frame's last stages are copied into the per-chunk rows by the caller. I want the followers to run a whole chunk of frames at once and write those rows themselves, so the state can stay in registers where the processor allows. The results must stay bit-identical to stepping frame by frame.

Today `follow` computes the linked peaks for each frame and calls `followEnvelopes` once per frame. It then copies the eight last-stage pairs out of `st.followerStage2` into `c.lastStage` with stride `kLanes`. Each call loads s1 and s2 from memory and stores them back, so a 64-frame chunk pays that round trip 64 times and adds the scatter loop on top. I'll declare a run variant in the header next to `followEnvelopes`. It takes the interleaved (vL, vR) pairs, a frame count, and the row layout. `follow` then writes the linked values in place over `c.peakRoot` and makes a single call. I keep `followEnvelopes` because it still defines the per-frame reference.

The run has to keep the exact arithmetic order of the single-frame step. Otherwise the outputs drift, including in second-order mode. s1 and s2 must be left in memory at the end so the next chunk continues from them. A test should check that a run of an odd length such as 61 frames gives the same lastStage rows and the same final s1 and s2, bit for bit, as single-frame calls. It should do this in both orders and over several passes, so state carries between runs. The benchmark should time the run instead of the per-frame loop.